When a sound recording is decoded, a block that none of the side-by-side decoders reads with a right checksum goes onto the tape as the first decoder's bad reading. Some of these blocks can be read with other filter settings: headers in recordings at low sample rates, and fast turbo blocks in light noise. Such blocks should get a second chance, limited to the stretch of the recording where they lie. Memory use on long recordings must stay bounded, and blocks that are already read right must come out exactly as they do now.

Today decode_samples reads the file in chunks and feeds each chunk to one Conditioner per entry of decoder_settings(). Each Conditioner passes edges to its own BlockDecoder, which hands blocks to DecodedTape. After each chunk I take the smallest busy_since() over the decoders and call decoded.settle(safe). Once a chunk has gone through the conditioners it is gone, so nothing can look at a stretch again. When no reading in a cluster is right, DecodedTape keeps the first decoder's reading, and the block is counted among bad_blocks(), which turns the result into TAPEDUB_PARTIAL.

One option is a fourth decoder in decoder_settings(). That would pay for an extra conditioner and decoder over the whole recording only to help the rare bad block. It would also take part in choosing between readings everywhere, which could change blocks that are read right today. So I want a retry that runs only over the stretch of a failed block, through the new BlockRetry interface, with the wide filter plus hysteresis ({6500, 0.25}) from retry_settings(). Its readings count as a last decoder's, so a right reading from the usual decoders still wins.

The retry needs the samples, so I keep them in a HeldSamples object. It appends every chunk after the conditioners have seen it. After each settle it drops everything before min(safe, decoded.held_since()) - RETRY_BEFORE. The samples that stay therefore cover the earliest unsettled block, less a margin, and anything a busy decoder may still turn into a block. Erasing from the front of a vector moves the rest, so drop_before does it only when the part to drop is at least half the buffer or at least FRAMES * 16 samples. The first_ field keeps the index of samples_[0] in the whole recording, and T-states and sample indices convert through tstates_per_sample_.

For read_again I clamp [from, to) to the samples I still hold, using floor at the start and ceil at the end, and return early if the range is empty. For each retry setting I build a fresh BlockDecoder, plus a Conditioner at the file's rate that writes into a small Shifted sink. The Shifted sink adds the stretch's start time to every edge, so the retried blocks carry their times in the whole recording and can line up with the clusters they belong to. A Gather sink collects the blocks and throws away stray pulses, because strays stay the first decoder's. The decoder's finish call gets the stretch's end time, so a block that runs to the edge of the stretch is still closed.

Edge cases. taken_until() tells the tape how far it may ask for a read, and after all_taken() it returns INFINITY, so blocks that are settled after the loop can read well past their end up to the last sample. I call all_taken() right after the loop, before the read-error message. When safe and held_since() are both INFINITY, the drop point is infinite as well, and the drop is capped at the buffer's size, so the whole buffer goes. A drop point at or before first_ does nothing. DecodedTape also has to change: set_retry, held_since, and a choose() that also takes the retried readings into account. A match that is right only by chance is a risk, which is probably what the usual_bits flag in the other files addresses.

A test should take a recording where a block fails all three decoder settings but reads right with the retry setting, and check that the tape then holds that block, with the right time and no bad blocks. It should check that a clean recording decodes exactly as before. It should also check that on a long recording the held buffer stays small and does not grow with its length.